In the HandOff test NoPathsStartsNothing, the loop over candidate app paths copies every std::string out of the initializer list. Compilers and linters flag this needless copy. The loop should bind by const reference so the test builds cleanly, with no change to what it checks.

The loop in NoPathsStartsNothing declares its variable as `const std::string app_path`. It iterates over a braced list of four strings: an empty one, "no-such-viewer", the "other" folder and the "not-a-program" file. Each pass copy-constructs a fresh string from the list element. That is harmless, but a range-loop copy warning (or a clang-tidy check) probably fires on it, and under warnings-as-errors that would stop the build. Binding with `const std::string&` removes the copy. It is also valid here: the initializer list's backing array lives for the whole range-for, so the reference cannot dangle.

I keep the elements as explicit std::string values and do not change the loop's element type. That way the list stays homogeneous and the temporaries from `.string()` still deduce cleanly. The wider declaration changes where the list wraps, so I re-break it across the two lines. The body, the expectations and the `<< app_path` diagnostic stay as they are, and the test's behaviour is unchanged.